Each test file carries its own little helpers for making test data: a byte-pattern generator here, a file reader or temporary-folder wrapper there. The versions drift apart in formula and signature. The Windows USB tests have their own private `Pattern(n)` that no other suite uses. I'd like these tests to take their transfer data from the same shared test helpers the other suites use. That way there is one way to make pattern data across the project, and fixing or changing it happens in one place.

This file defines its own `Pattern(std::size_t n)` in an anonymous namespace. It fills a vector with `i * 7 + 3`. Three places use it. `FillUntilPending` writes 64-byte chunks until the pipe pushes back. `ChunksArriveInOrder` sends 200 bytes in pieces and checks that the reader gets them back. `SendsAFileThroughOverlappedWrites` streams `4 * kPipeBuffer + 65` bytes, more than the pipe holds, through `SendFirmware`. Other suites have their own near-copies of the same idea, some with `iota` and a seed, some inline with `i * 7`. So the Win32 copy is just one more of these.

I will include the shared test-files header and call its `Pattern<Bytes>(n, seed)` in all three places. The only thing this file keeps is the seed, as a named constant `kSeed = 3`, with a note that it sets the transfers' byte pattern. That way all three calls agree and nobody has to wonder what the bare 3 means. The exact bytes will probably differ from `i * 7 + 3`. That doesn't matter here: each test compares what arrived with what was sent, or only counts bytes. What matters is that the data is not uniform, so a dropped, repeated or reordered chunk shows up as a mismatch. For the 200-byte order test, I should check that the shared pattern doesn't repeat within a short span. A plain byte counter would be fine at that length.

The header has to be reachable from the Windows test target, and the build files may need a look for that. No new test is needed. The existing three tests should pass unchanged against the shared generator, with the order and overlapped-write tests still comparing full buffers.